When the watcher (or the fleet mode) is started with --mqtt, it starts asking the sensor for frames right away, while the first broker connection is still being set up. At QoS 0 those early frames are dropped and counted as drops, even though no broker was ever away. This is misleading, especially for a watcher started next to its broker. The sensor should not be asked until the broker has taken the first connection or every broker has failed once. Ctrl+C and SIGTERM must still end that wait.

Right now Watcher::Run and Fleet::Run set up the MqttPublisher and go straight on to polling sensors. Connection happens asynchronously, so the first frames arrive while Connected() is still false. Publish then treats the broker as away, drops at QoS 0, and bumps the drop count. An outage that never happened gets reported. The publisher cannot tell "not yet connected" from "lost" because it has no notion of a first round.

I'll add a firstRoundOver_ flag to MqttPublisher, exposed as FirstRoundOver(). It becomes true in OnConnect, in Refused, and in Lost. In Lost, with a single broker it is set on the first failure. With several brokers it is set only when failedInRound_ reaches the broker count. That reuses the existing round logic rather than inventing a timeout in the CLI. The per-broker connect deadline (the help text says each broker has 10 s to answer) already bounds the wait, which I'm assuming holds. On the CLI side, one helper, AwaitFirstBrokerRound, loops on WaitForEventsUntil(service.NextBeat()) and service.Beat() until the round is over or Interrupted() is true. Both Watcher and Fleet call it after the broker is created. Keeping the beat going means the service notifier keeps its heartbeat during the wait. Checking Interrupted keeps SIGTERM responsive. The help text needs a sentence explaining the wait.

A test should use a mute TCP listener that accepts the connection but never answers. It should check that the simulated sensor sees no REQ lines for a while after the connection is accepted, and that terminate() still exits with 0. The test file will need QTcpServer and QThread.